When someone hand-edits the window settings file and adds a section whose header looks like a path, such as "[window\old]", the program stops reading keys from the real section of the same name. The window geometry, preview font size and the install-for-all-programs choice then silently fall back to their defaults. Every stored key should still be read as written, whatever other sections the file holds.

Right now WindowSettings::load, save and installsForAllPrograms each open a QSettings and call value() straight away. QSettings parses a file's sections lazily and finds the section for a key by its name. A header like "[window\a]" sorts between "window" and "window/geometry", so the lookup stops at that section, finds nothing, and returns the default. Listing the top-level groups forces every section to be parsed, and after that the lookup finds the stored key. The tag store hit the same problem: its size key went unread and its entries were dropped. So I want one shared helper in the settings-file code that calls childGroups() on a fresh object outside any group. WindowSettings would call it before the first value(). Fixing each call site with its own workaround would let the next reader of a settings file forget it. The helper has to run outside a group, so it asserts that the group is empty. load has to stop holding settings as const for this call. save needs the same treatment, because it compares stored values with the new ones to decide whether anything changed.

The test should write a file in which each of the three sections the window code reads (window, preview, fonts) is preceded by a path-named namesake with an unrelated key. It should then check that the geometry, the font size of 36 and installForAllPrograms all come back as stored.